The world generator can produce big meshes, shapes, point sets, line sets, DEF names, ROUTEs, PROTO instances and deep nesting. It has no workload that is mostly many small, ordinary nodes: Transforms that each hold one Shape with an Appearance, a Material and a simple primitive. That node-dense shape of file is the typical scene-graph case, and today it cannot be benchmarked or stress-tested. Please add a size-driven mode, invoked as `worldgen nodes MEGABYTES OUT`, that emits such a file up to the requested size. Also list it in the usage message and the header comment.

Right now the generator's modes split into two groups. The byte-sized ones (mesh, shapes, points, lines) take N in megabytes, multiply by 1000000, and keep writing until `std::ftell` reaches that size. The count-sized ones (defs, routes, protos, nesting) emit exactly N items. None of them stresses per-node overhead in the usual way. Lines makes long numeric arrays. Defs makes empty Groups. Nothing makes many short nested node bodies with mixed node types and fields. That is where a parser spends its time on node construction, field lookup and bracket nesting rather than on number scanning.

This belongs with the byte-sized family, because the point is a file of a given size packed with small nodes. So I am writing a `nodes(FILE*, long long bytes)` that follows the same `while (ftell < bytes)` loop as `lines`. I'll reuse the existing `Rng`, its `unit()` and `below()`, and the same `real(scale)` lambda pattern. Each iteration writes one Transform with a random translation, a fixed scale of 1 2 1, and a single Shape child. The Shape's Appearance wraps a Material with a random diffuseColor and shininess 0.5. Its geometry is picked from a small table of Box, Sphere, Cone and Cylinder, so the parser sees several node types and their fields rather than one repeated form. Translations use "%.3f" and colors "%.2f". The numbers stay short so node structure dominates the byte count.

One edge case is the size check. It runs before each record, so the output overshoots the target by at most one record, as the other byte-sized modes already do. If N is zero or negative, only the header line is written. Every record is a complete Transform, so the file always parses.

Beyond the function itself, main needs a `kind == "nodes"` branch that passes `n * 1000000ll`. The usage string and the top-of-file comment also need to list the new mode. A test should check three things: the output starts with the VRML header, it parses cleanly, and its size is at least the requested number of megabytes. It would also be worth checking that all four primitive types appear in the file.